When embedded images are downloaded from links in a message, the image directory under the destination is created and written to without checking what is already there. If a symbolic link sits where the "Internet" directory should be, downloads follow it and write outside the destination. Downloads should never follow such a link, nothing should land outside the destination, and every file that could not be saved should be reported by name with a reason.

Today DownloadFolderImages, and the Outlook tree fill's DownloadImages, call ForceDirectories on ImageDirectory(folderName). DownloadLinks then hands that directory to DownloadLinkedFiles. The per-transfer state opens the target path directly once a 2xx answer arrives. A planted directory link at Base()/Internet is therefore followed twice, once when the directory is made and once when each file is opened. The attachment path already goes through the run's TNewFileWriter, which creates files exclusively and never through a link. I want the downloads to use the same writer rather than adding a separate link check before ForceDirectories, because a check followed by a later open still leaves a gap in between. So the fetch hands body pieces to a sink (FetchUrl), and FetchThroughWriter writes through the writer under the namer's next free name. ForceDirectories goes away, since the writer makes the missing levels itself.

A file the writer refuses has to reach notSaved. DownloadLinks routes that to AttachmentNotSaved if it is set, and otherwise logs UnableToSaveAttachmentLine. In the Outlook fill, AttachmentNotSaved must be assigned before images are downloaded, so it moves up to ExtractOutlookFolder. The test plants the link and asks for one linked a.jpg. It pins three things: saved stays 0, "elsewhere" stays empty, and exactly one log line names Base()/Internet/Inbox/a.jpg with "Symbolic link not followed".